The local HTTPS test server fills in its files by putting the real port wherever "PORT" appears, and it uses std::regex for this. That is far more machinery than a literal swap needs, and it pulls the regex header into the test file. The substitution should be a plain text replacement with the same result.

Right now the LocalHttpsServer constructor walks the name-to-text map and writes each file after running std::regex_replace with the pattern "PORT" against m_port. The pattern has no metacharacters, so the regex engine only ever does a literal match. It still costs compile time and a header include, and regex is a heavy dependency for a test helper. I will copy each map entry by value, so the text is mutable, and replace occurrences in a loop with std::string::find and replace. After that the `<regex>` include can go. It is worth checking that nothing else in the file still uses regex.

The edge cases are several occurrences of "PORT" in one file and text with none. The loop restarts find from the start each time. That is fine because the port is all digits and can never contain "PORT", so the loop ends. Existing tests that load these files over HTTPS should pin down that the substituted port still reaches every occurrence.